In demo mode the simulated-inputs window only toggles the two contacts of the simulated input module. It gives no way to feed known inputs to the simulated channels. Calibration cannot be tried or shown without hardware until it does. The window must also stay usable while the calibration dialog is open.

Right now ShowSimulatedInputs looks for a CExternalInputSim behind m_digitalInput and returns early if there is none. It then builds a bare Qt::Tool QWidget owned by m_frame, held in a raw m_inputPanel pointer, with two QCheckBoxes for Input 1 and Input 2. That is too small a panel to also apply known inputs to the simulated channels. I want calibration (kCalibration) in demo mode to open this panel first and then run CCalibrationCommands::Calibrate. The panel therefore has to be a window of its own that stays usable beside the calibration dialog.

So I am moving the panel into a dedicated class, CSimInputsWnd, forward-declared in the header and held by std::unique_ptr. The app then owns it directly instead of leaving it to Qt parenting. The updated comment on ShowSimulatedInputs needs to say what the window does now. The QCheckBox and QHBoxLayout includes go away from the implementation. A test should check two things: the window is created once and reused, and it stays interactive while calibration is modal.